Readings are always shown at the times written in the source file. That is awkward around daylight-saving changes. When clocks fall back, the repeated hour makes times run backwards. Records from different zones cannot be compared either. Users who have a tz_cd column want to choose how times are shown, in both output files and in every figure: as written (the default), in the zone's standard time, or in UTC. The choice is given with --times and works for single runs and for batches. Unknown or missing values are refused clearly, and the usage text lists the choice.

The command-line parser works from a table of option specs. Each spec carries a synopsis fragment, a help entry and a handler that fills the request. Nothing in it lets a user pick how reading times are shown, so a file with EDT and EST readings across the autumn change is always shown as written. The repeated hour then appears out of order. I am adding one more spec for --times with the value word WHICH. Its handler maps the word through shownTimesOfWord and stores the result in line.request.times. An unknown word gets the message "--times takes as-given, standard or utc: " followed by the word. The spec is marked Synopsis::Both, so the fragment "[--times as-given|standard|utc]" appears in both the single-run and batch usage lines.

In this test file the describe helper needs to report the new field. It should add "times=<word>" only when the value is not ShownTimes::AsGiven, using shownTimesWord. That way existing expectations stay unchanged and an explicit "as-given" describes the same as omitting the option. The parse cases should pin down several things: the separate-word form and the = form; use inside a batch; that matching is exact, so "UTC" is rejected; and that a trailing --times with no value gives "--times needs a value". The usage test must include the new synopsis line under each form, wrapped to the same indent.

Elsewhere, converting a file that has no zone column with standard or utc is probably refused as an error, and the CLI tests expect "needs a time-zone column". Readings out of time order produce one warning line on stderr. In batches that warning comes after the source name, and it first clears the progress line when both share the terminal.